For an expression like sin(x)^2+cos(x)^2, which is mathematically constant, the curve analysis should report no roots and no extrema over the interval -10 to 10. Floating-point rounding wobble must not show up as spurious peaks or valleys. Otherwise plots get misleading markers.

The parameterised known-answer suite already pins down roots and extrema for several curves. These include tan(x), whose poles must not be counted as roots, and 1/x^2-1, whose even pole must not be counted as a peak. A constant written as sin(x)^2+cos(x)^2 is a different case. Its sampled values are exactly 1 only up to rounding, so the sign changes of the numerical derivative come from last-bit noise. A detector that trusts every sign change is probably reporting many fake maxima and minima. I have not yet checked exactly where the analysis decides what counts as an extremum.

The fix is probably to ignore variation below a tolerance scaled to the function's magnitude, rather than a fixed absolute epsilon. With a scaled tolerance, genuinely flat but large-valued curves behave the same as small ones. I need to make sure this does not suppress real shallow extrema that other rows rely on, such as the sine rows with peaks near 30π. The new row, rounding_is_no_extremum, covers -10 to 10 and expects empty roots, maxima and minima.